Today a stage impulse file is accepted at any finite, positive sample rate and for any length that fits in a buffer. That lets a hostile or broken file do real harm. A rate of 1 Hz or 1.5 GHz becomes the composition rate, and every later file is then read at that rate. A very long file keeps the composing thread busy, and with it the audio thread waiting on its lock, for minutes, or uses up gigabytes. Sources with a rate outside 8 kHz to 768 kHz, or that last more than 10 seconds, should be treated as unusable. The limits themselves should still be accepted.

Right now `IsUsableRate` accepts any rate that is greater than zero and finite. `FrameCount` rejects a length only when `ceil(seconds * rate)` is not a number, is below 1, or is above `kMaxLoadFrames`. So a file at 1.5e9 Hz passes the rate check. The first usable source also sets `compositionRate`, so one odd file decides how every later file is read. The length check only limits the frame count. It does not limit how long the composing thread works or how much memory it asks for. I want a fixed plausible range for rates, 8 kHz to 768 kHz inclusive, and a cap of 10 seconds on length. I will keep both as named constants beside the helpers.

I check the rate with `rate >= kMinSourceRate && rate <= kMaxSourceRate`. That also rejects NaN and infinity, so the old `isfinite` test is no longer needed. For length, I put `!(seconds <= kMaxSourceSeconds)` at the top of `FrameCount`, before the multiply. Written this way, a NaN length is also rejected. A file that is too long already opened, so it follows the same path as any other unusable file: its section is left out. It does not fall back to the standard file. No heap allocation or read request is made for it. The header comment for `AddStageImpulse` needs to say these new rules.

In the tests, the list of unusable rates should gain 1.0, 7999.0, 768001.0 and 1.5e9. A new test should show that 8000 and 768000 are accepted together with a 10.0 s length, and that the request asks for exactly 10 × rate frames. Another test should give an hq file of 10.001 s and check that it gives kLeftOut, makes no heap requests, adds no read request, and leaves the accumulator as it was. The compose test for extreme rate ratios used a rate of 1.0 for its "far above" case. With the new range that file would be rejected as unusable, so I probably need to move it to 8000 so it still tests the length that does not fit.